The golden-screenshot scenes can only render the equalizer editor at its native 1x size, so nothing checks how it looks on high-DPI displays. The scene renderer should be able to render each scene at a given editor scale, such as 2x or 1.5x. Each scale needs its own golden image name so the screenshot test can cover every scale separately.

Today `fileName` returns one of two fixed PNG names per scene, and `render` builds the effect and opens the editor offscreen with `open(nullptr)`. It has no way to ask for a scale. The editor base now has `setHostScale`, which returns false when it does not take a scale. `AEffGUIEditor::open` picks its scale from the host scale when one is set, and an offscreen frame does not ask the system. So setting the host scale before `open` is the cleanest way to get a scaled offscreen render. It goes through the same path a host would use. I chain it into the same condition as `open`, so a rejected scale means nothing is written and `render` returns false, instead of quietly producing a 1x image.

For naming, the scale 1.0 case keeps the existing names, so the current goldens stay valid. Other scales get an "@…x" suffix formatted with %g, which gives "@2x" and "@1.5x" without trailing zeros. `fileName` now returns a `std::string` because the name is built at runtime. The test has to move to a (scene, scale) parameter. It expects 290 by 660 times the scale, allows a pixel tolerance of 40 that grows with the square of the scale, and needs the 2x and 1.5x golden images committed.